Full-screen opaque copies drawn as textured quads through the software renderer take a slow route. When stage 0 just passes the texture's colour through (select-texture, or modulate by a white diffuse) and the alpha stage is disabled, each row still goes through the general per-texel stage evaluation, even though the result is simply the texel colour with the vertex alpha. These copies cover the whole screen every frame, so they should take a direct row path. The output must stay the same, and alpha blending must still be honoured when it is on.

SoftDrawQuad already has two row shortcuts. When `direct` holds, rows go through `pixel_rows::BlendOver32` or `BlendRow`. When `modulated` or `factored` holds for a `straight` quad, there is a second one. Any other straight quad falls to the general loop that evaluates the stage for every texel. An opaque full-screen copy lands in that loop. Its colour op is SELECTARG1 of the texture, or MODULATE of texture and diffuse with a white diffuse, and its `nAlphaOp` is D3DTOP_DISABLE. That per-texel work is probably where the time goes, since the answer per pixel is fixed: the texel's RGB with the vertex alpha.

I can't reuse `PassesTexel`, because it also needs the alpha op to pass the texel, and here alpha is disabled. So I'll split the colour half out into its own predicate, `PassesTexelColor`. `PassesTexel` then uses it for its colour test and keeps its alpha test, so its behaviour stays the same. The new `opaque` flag needs `straight`, and it must be false for `direct`, `modulated` and `factored`, so it never takes over a quad an existing path already handles. It also needs the alpha op disabled and the colour predicate true for `q.diffuse`. Like the direct path, it reads source texels as 32-bit starting at `columns.front()`. It fills `colors` with the texel RGB, drops the texel alpha, and ORs in `q.diffuse & 0xFF000000`. Then it calls `BlendRow` with `stage.bAlphaBlend`, so a translucent vertex alpha still blends when blending is on. I'm relying on `straight` meaning the columns form a contiguous run, which is probably why the direct path reads from `columns.front()`. That is worth a quick check.

The modulate case only qualifies when the diffuse low 24 bits are all ones; any tint has to stay on the general path. The texel's own alpha is ignored on purpose, because with the alpha stage off the vertex alpha is what counts. Separately, `SoftwareCopy` gets a row-wise `memmove` path for the same kind of opaque equal-size copy. It applies for 2- or 4-byte surfaces, excludes `flags == 1`, 16-bit-to-screen and same-buffer copies, and clips columns against the source width and rows against the source height. That needs `<cstring>`.

Tests should pin these points down. A SELECTARG1/texture quad with alpha disabled and blending off must write the texel RGB exactly, whatever the texel alpha. With blending on and a vertex alpha of 0x80, the result must match the general path's blend. A MODULATE quad with a non-white diffuse must give the same tinted output as before. A quad whose alpha op is not disabled must be unaffected.